When a write to a notebook fails because another program holds the file's lock, the disk is full, or the file cannot be written, the database layer reports a generic failure. So the window can only say "unknown error". Statement failures and failures while opening a notebook should both say which of these three stopped them, so the user is told something they can act on. Damage and a refused key should keep being reported as they are now.

Right now StatementError maps the primary result code (rc & 0xff) to only two specific faults. SQLITE_CORRUPT and SQLITE_NOTADB become Damaged, and SQLITE_READONLY_DBMOVED is checked first on the full code and becomes KeyRefused. Everything else is a plain DbError with no fault set. OpenKeyed goes further: it builds its error by hand and only chooses between KeyRefused, for NOTADB when a key was given, and Other. I'll add Busy, DiskFull and ReadOnly to DbFault and switch on the primary code. SQLITE_BUSY and SQLITE_LOCKED become Busy, SQLITE_FULL becomes DiskFull, and SQLITE_READONLY becomes ReadOnly. The full-code DBMOVED check has to stay ahead of the switch, or it would fall into ReadOnly.

In OpenKeyed I don't want to just reuse StatementError's fault. A NOTADB or CORRUPT this early should not become Damaged, because the store's own checks tell damage apart from a wrong key. So I keep the KeyRefused/Other choice and let only the three new faults override it, keeping the "cannot open" message. LogFailure has to map the new faults to matching thread faults so the window can name them. A test should drive each fault through a real write: max_page_count at the current page count for DiskFull, query_only for ReadOnly, and another connection holding BEGIN IMMEDIATE for Busy. It should then check that the notebook still holds its one row.